On the competitor summary page, the top-companies bar chart cuts every company name to a fixed handful of characters, whatever the width of the chart. On a wide window the names are truncated anyway, wasting space. On a narrow one they can still crowd the plot. The monthly chart's title, which carries the selected company's full name and undated count, can overflow its chart. The full name is never reachable from the chart itself. Names and the title should use the room the chart actually has. Where text must be cut, hovering should show the whole of it.

Today FillTopChart builds each category label as "k. " plus AxisName(company). AxisName strips a trailing legal form (股份有限公司, 有限责任公司 or 有限公司). It then cuts to kAxisNameChars, which is 10, with an ellipsis. That limit counts characters, not pixels, and it never looks at the chart's size. A long name is cut the same way on a 1600-pixel window as on a 640-pixel one. FillMonthChart sets the title to the whole "每月中标次数：company（n次无日期）" string, which can run past the chart. Nothing on either chart gives the uncut text back.

The fix is to measure instead of count. I'll replace AxisName with a function that takes the rank, name, font metrics and a pixel width. It returns the whole "k. name" if that fits. Otherwise it drops the legal form and elides the rest with QFontMetrics::elidedText. Stripping the legal form only when needed keeps full names whenever there is room, which the old code never did. The room for the name is the width minus the number's advance. I'll give it a floor of about three average characters, so a tiny chart still shows something. The width I'll give the names is a share of the top chart view's width, kAxisNameShare = 0.4, so the bars keep most of the plot.

Because the labels now depend on width, they have to be recomputed on resize, not just when the data is filled. I'll install an event filter on both chart views. On Resize it calls a FitChartTexts routine that rewrites the category axis's labels from model_->summary(). It only does so when the axis exists and has exactly `shown` categories. It only calls setCategories when the list actually changed, to avoid needless relayouts. FillTopChart then only needs placeholder "k." categories and calls FitChartTexts at the end. The month title works the same way. FillMonthChart stores the full text in a new month_title_ member, including the no-company case. FitChartTexts sets an elided version with a floor of 40 pixels and about 24 pixels for margins. The early return for a null company moves below the title so both paths get fitted.

For the whole names I'll use tool tips. Filtering QEvent::ToolTip on each view's viewport, I map the help event's position into chart coordinates via mapToScene and then the chart's mapFromScene. For the month chart, a point above the plot area shows month_title_, but only when the displayed title differs from it, that is, when it was cut. For the top chart, the plot is split into `shown` equal bands from the top, since the most wins is drawn at the top and summary is ordered that way. The band index selects the company, and the tip gives rank, full name and win count. Points left of the chart, right of the plot, or above or below the plot give no tip. An empty tip hides any visible one, and the filter returns true so the default handling doesn't interfere.

Edge cases: no summary rows means shown is 0, so there is no tip and no relabeling. A mismatch between axis count and summary, such as mid-refill, skips the relabel. A band index from a point exactly at plot.bottom() is excluded by the strict comparison.

A test should put a very long company name on the top chart. At a wide and a narrow window it should check that every category label's advance stays within the allotted share of the view's width. It should check that short names appear whole. Hovering the long name's band should give a tool tip with the whole name and win count.